Today a program using the StarBurn-compatible library cannot see libburn's own messages: failures, warnings and notes stay inside the library, and some fall off its internal queue before anyone reads them. Users need a way to get every message into their own log, in order and with its severity, code, OS error and text, with debug messages optional. This would let them diagnose failed burns and drive problems. The public entry point users would call is StarBurn_SetMessageHandler.

Right now the libburn backend pulls messages into a Queue under its lock. Each message is kept with its sequence and a failure flag, and the queue only holds kKeptMessages, so older ones are popped from the front. Nothing outside the library ever sees that stream. The only consumers are internal checks such as the SORRY threshold and tracking when the write thread ends. So a program's log misses exactly what it needs when a burn goes wrong. I want to hand each message on at the moment pullLocked reads it, still under the queue's lock. That way none is lost to the queue's cap, and two readers on different threads cannot deliver them out of order. Hooking in later, where callers ask for messages, would miss the ones that were dropped.

The public header gets a callback type, three kinds and a setter with a debug switch. Classification is simple: failure means error, severity at or above NOTE means warning, anything else is debug. That means I need to look up NOTE's number at startup, next to SORRY. The handler probably runs on whatever thread made the call, so the documentation must say it has to return quickly and must not call back into the library. The setter must also guarantee that the handler it replaces is not called after it returns, which needs a lock or similar in the delivery code. It also has to work before StarBurn_UpStartEx and keep working across sessions. The last messages should arrive before StarBurn_DownShut returns. Tests should check ordering, that debug messages are filtered unless asked for, and that no handler is called after it is replaced.